Reading the device key, the per-user secret and the machine id currently pulls in the whole file at the given path, whatever it is. If that path is a pipe, socket or device, the read can hang or run without end, and a very large file is loaded whole into memory. These small files should be read with a firm size cap and should fail at once, with a clear error, on anything that is not a regular file.

Today load_key, read_machine_id and load_secret all call securefile::read_all, which reads the whole file with no bound and no check of what the path names. I want a sibling reader that takes a byte limit. It opens with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a tty never waits. A socket cannot be opened at all and gives ENXIO, which I report with the same "Not a regular file" text as a pipe or device. I check the type and size with fstat on the descriptor I already hold, not with a stat on the path, so the check and the read are about the same file. A folder gets EISDIR's text, and a file whose st_size is negative or above the limit gets EFBIG's. The read loop retries on EINTR. It asks for one byte past the limit, so a file that grew after the fstat is still caught as too large. If any step fails, I zero the buffer before returning the error, because it may hold secret bytes.

The callers switch over with a 64 KiB cap, far above any key, secret or machine id. Tests should cover: a file of exactly the limit is read, and one byte more gives "File too large". A FIFO fails at once with the not-a-regular-file text, and a folder gives "Is a directory". A symlink to a regular file is followed.